When one of the fast-versus-plain comparison tests for pixel reassignment or neighbour connection fails, the parameter context ("limit … iterations …" or "snap … reach …") is stamped onto every failure raised in that loop body. That probably buries the real mismatch under repeated trace lines. The context should appear once, on the comparison that stops the test, so a failing parameter combination is easy to read.

Right now both loops open a SCOPED_TRACE in each iteration, so the limit/iterations or snap/reach text is attached to every gtest failure raised while that scope is alive. That includes anything inside expectSameSegments, which probably reports several field mismatches per segment. One bad combination can therefore flood the log with the same trace block over and over. What I actually need is to know which parameters were in play when the comparison aborted the test. ASSERT_NO_FATAL_FAILURE accepts a streamed message, so I can attach the same text directly to that assertion and drop the scoped trace in both tests.

The trade-off is that non-fatal failures inside expectSameSegments no longer carry the parameters. If that helper only uses non-fatal checks, the outer assertion never fires and the context is lost, so I still need to look at how it reports. The message text stays word for word, and only the two FastEqualsPlain tests change. A deliberate mismatch should show the parameter line exactly once, on the aborting assertion.